Windows in the Qt runtime are missing several things that Java-style programs expect. A window cannot be asked for its screen position or moved to one. It cannot be centred over another window. A window that is hidden and shown again lands wherever the window manager decides, and may be shifted by its frame each time. Enter does nothing useful in a text field: nothing acts as the window's default button. A window cannot be sized below its content's minimum. The applet panel cannot be re-styled after the look changes. Each of these should work as the window interface describes.

Today the window shell only reports and sets size and title. Visibility is a plain show and hide of the Qt widget, and the shell's own key handling does nothing special with Enter. The window interface is gaining location and setLocation, which work on the outer frame corner. It also gains setLocationRelativeTo, setDefaultButton and a promise that a hidden window reappears where it was. The applet panel gains updateStyle. All of these need an implementation in WindowImpl and AppletPanelImpl.

The position drift comes from how Qt and the window manager treat a reshown top-level. After a hide, the window manager is free to place the window again. If I restore with move(), which sets the frame position, the window can end up shifted by the decoration size. So at hide I record the inner geometry's top-left and restore it through the window handle's setPosition just before show(). This places the client area exactly, whatever frame gets added. Any explicit placement, whether setLocation or centring, has to discard that saved point, or the stale value would win. I route both through one moveTo helper that resets it. I also route both setVisible(false) and dispose through one private hide that records the point, and only while the shell is visible, so a double hide can't overwrite it with junk.

Centring uses the frame geometry of the other window and of this one. Then it clamps to the available geometry of the other window's screen. The clamping order matters. I push right and bottom in first, then left and top, so a window too big for the screen keeps its top-left corner visible. The screen is the other window's, not this one's, since this window may not be shown yet.

For the default button I keep a QPointer to the QPushButton on the shell. It has to be a QPointer because buttons can be destroyed independently. In keyPressEvent, Return or Enter clicks the button only when it is enabled and visible; everything else, including the case with no default button, goes to the base class. That keeps the dialog behaviour of giving Enter to the first push button when none is set. Auto-repeat is accepted but does not click again. A focused push button takes Enter itself, which is handled in the button widget separately.

The window's minimum size comes from the layout constraint. Setting the top layout to SetNoConstraint makes setSize honoured even below the content's minimum. The re-style loop in updateStyle becomes a free restyleTree function so the applet panel can share it. The panel then activates its layout and repaints, since it has no validate of its own.

Tests should pin down a few things. Centring over a frame at the origin clamps to the origin. Centring over a frame at a normal place puts the centres within a few pixels of each other. Hiding and reshowing keeps location unchanged. With a default button set, Enter in a text field presses it, while Enter on another focused button presses that one instead, and Enter with no default does nothing. The test driver needs a focus-targeted pressKey with an Enter key to exercise this.